In a read-only window, pressing Escape while a field has focus does nothing. The field swallows the key along with every other keystroke meant to change its value. Escape should reach the window and close it, as it does when the window is editable, so that read-only frames can be dismissed from the keyboard.

IsReadOnlyInput decides which events a read-only control eats. For KeyPress and KeyRelease it lets Tab and Backtab through, because moving focus belongs to the window. Every other key is treated as input to the value and is blocked whenever IsWndReadOnly(control) is true. That rule catches Escape too, so the window never sees its cancel. The fix is to exempt Qt::Key_Escape in the same place as the Tab keys, with a comment saying that Escape closes the window. I prefer this to a special case in each control, because this check already decides for every control.

Some controls do their own read-only handling in keyPressEvent. CXComboBox skips its base handler when read-only, and CXDateCtrl returns early. Each of them also has to ignore Escape so the key propagates to the window. A test should send Escape to every Tab stop of each edit frame, saved and read-only included, and check that exactly one cancel reaches the frame each time.